The report preview re-reads the data whenever the user pages backwards. Printing or saving to PDF from the preview reads it all again. A long report also makes the user wait before the first page appears.

The preview should show the first page as soon as it is ready and keep working through the rest without freezing the window. Any page should be reachable in any order, and printing and PDF should use the same pages. Progress should be reported and cancellable, and pages already done should stay usable. Closing the window should stop the work.

Today PreviewWindow owns a ReportRun, a single Page and an m_pageCount. pageAt(number) produces a page when it is shown. Going forward continues the current pass, but going back starts a new pass from the top, so memory only ever holds one page. The cost is time and database load: every backward step re-runs the query up to the wanted page. lastPage() depends on m_pageCount being known in advance, so a page count has to be worked out before the window is useful. Printing and saving as PDF go through the printer path, which reads the data again.

The fix is to lay the report out once and keep the pages, which is the ReportPages type. Showing, printing and saving then all draw from the kept pages, in any order. ReportPrinter needs a second print overload that paints from a ReportPages. Its own path can reuse the same idea when page texts show the page count: lay out and keep, then paint, instead of counting in one pass and painting in another. RowContext::setPage already takes a count, and I will document that 0 means the count is not known yet, because pages shown early cannot know the total.

I want the first page quickly, so the constructor lays out only page one and then hands off to a QTimer-driven slot, layOutInBackground. That slot lays out a slice of pages within a QDeadlineTimer deadline and yields back to the event loop. I prefer this to a worker thread. The query runner and row sources are probably not meant to be shared across threads, and the page renderer paints for a widget, so cooperative slices on the GUI thread keep things simple. finishLayout() runs the rest at once for callers that need every page: lastPage, printReport and saveAsPdf.

The awkward cases come from re-entrancy and from pages that are not laid out yet. The progress handler is told after each page and may spin the event loop or ask for a page itself. So m_layingOut guards against a second layout loop starting while one runs. m_wanted is the page the running loop must reach. A showPage request for a page beyond the layout records m_requested and m_requestPending, and showRequested honours it once the layout reaches that page. A handler returning false, or an error, sets m_stopped. Pages already laid out stay viewable, and pageCount then reports those pages. pageCountKnown() only turns true once every page is laid out. closeEvent must stop the timer so a closed preview lays out nothing more. The status text has to say whether the count is final.

Outside this header, ReportJob::toScreen passes its progress handler to the window, and the run() doc should say the screen outcome counts the pages laid out when the preview opens. The benchmark should measure memory at large page numbers, the preview walk and query counts. I expect ReportPages to hold kept pages compactly, but that still needs a look, since memory is exactly what the old one-page design protected.

Tests should pin down several behaviours. The first page shows on construction while pageCountKnown() is false for a long report. pageCount grows until it is final. showPage past the laid-out pages lands on the right page once the layout reaches it. lastPage and saveAsPdf finish the layout. A handler returning false leaves layoutStopped() true with the earlier pages intact. Paging backward runs no further queries, and PDF output matches what the plain printer path writes.